The test helper that opens an entry window for a scope breaks when a test closes that window itself. Once events run, the closed window frees itself, and the helper then closes and deletes it a second time at scope end. The helper should cope with a window the test has already closed.

The OpenEntry helper keeps a raw TestEntry pointer. Its destructor answers the close question with IdNo, calls close, and then deletes the pointer. That is fine while the window is still open. It goes wrong when a test closes the window: the window frees itself as events are processed, so at scope end the destructor calls close and delete on freed memory. The window deletes itself behind the helper's back, and a raw pointer cannot notice that.

I will hold the window in a QPointer<TestEntry> instead, since it nulls itself when the QObject is destroyed. The destructor then returns early when the pointer is null and otherwise runs as before, deleting through data(). Tracking whether the test closed the window with a flag would miss self-frees that come from other paths, so I prefer QPointer. operator-> still hands out a plain pointer through the implicit conversion, so callers stay the same. A test should close the window in-scope, let events run, and leave the scope without a crash.